With "mini-map on map" turned on, the paint blends the mini-map only once the mini-map has been rendered. Otherwise it is skipped. Whether it shows should not depend on that earlier rendering. It should be blended as it stands when the paint runs, and a test should show the legend and the mini-map both landing in the right places.

In `paintContext`, the legend is passed as a pointer whenever its picture is non-null. The mini-map picture is handed over only when `miniMap.rendered()` is true, and otherwise it is nullptr. So with MiniMapOnMap on, whether the mini-map is blended depends on some earlier render, not on the paint being made. I'll always pass `&miniMapForm_->miniMap().picture()` and note that the caller renders or frames it before painting. Keeping the `rendered()` gate is the other option, but it hides the mini-map in exactly the case this fix is about. Which callers actually render or frame first, and how the blending code handles an empty picture, still needs a look.

The existing test checks that the legend sits at (15,15) on the map picture. I'll rename it and extend it. After triggering MiniMapOnMap, the map region at the right edge, 15 pixels from the top and the size of the mini-map picture, should equal that picture exactly, framed to this same paint.